The car-to-car contact arithmetic in CollideCars works out approach velocities, the stopping force, the closing speed and the reduced-mass force cap inline, using host Vector math. That arithmetic belongs with the other contact helpers, where it can be tested without a host. Moving it must not shift any result, not even the last bit.

CollideCars projects va and vb onto the normal n and clamps each projection at zero to get ua and ub. From those it takes the stopping force from their lengths over dt, the closing length of ub minus ua, and a cap on the contact force equal to the reduced mass times the summed approach speeds over dt. The cap applies only when the masses sum to more than zero. I want this as one engine routine that fills a ClosingContact. Nothing in that routine depends on which way is up, so any single frame works.

The existing converters such as HostToDynamicsAxes reorder the components. Feeding the vectors through one of them would permute the terms inside the dot products and lengths, and the floating-point results could drift from the host's. So I add a plain component copy, HostOrderVec3, that keeps the host order. The sums then run exactly as before.

Edge case: with a zero mass sum the limit stays HUGE_VAL, so min(total, limit) still gives total, as it did before. A test should compare the old inline numbers with the new ones bit for bit. It should include a separating pair, where both approaches clamp to zero, and zero masses.